When a photo is rotated and saved, the EXIF orientation is reset to 1 and the stored pixels are turned. The camera's embedded thumbnail is left as it was, so file browsers and viewers that use it show the picture unturned. The thumbnail should match the rotated image, or be dropped when it cannot be turned.

Today updateFile opens the rotated file with Exiv2. It writes the new pixel dimensions, sets Exif.Image.Orientation and Xmp.tiff.Orientation to 1, and leaves everything else alone. That includes the embedded JPEG thumbnail. Once the orientation says 1, nothing tells a viewer to turn that thumbnail, so it looks wrong. The caller that turns the picture already has the old EXIF and the turn. So the caller should turn the thumbnail, the same lossless way the picture is turned. updateFile should only store what it is given. That keeps the JPEG transform work out of the metadata layer.

I'll give updateFile an optional pointer to the turned thumbnail, defaulting to nullptr, so other callers don't change. A null pointer means the thumbnail is not touched, which is the case when there was none. When the pointer is set, I erase the existing thumbnail through ExifThumb. If the bytes are non-empty I set them as the new JPEG thumbnail. An empty buffer therefore means "drop it". The caller uses that when even a trimmed transform fails, because no thumbnail is better than a wrong one.

Tests should check four cases. A turned file's thumbnail has swapped dimensions. A file without a thumbnail gains none. A thumbnail that can't be transformed is removed. Orientation still ends up as 1.